When a list or lookup shows its result in the temporary-table window, the window's caption is only the technical table name, as in "Tabelle: TEMP" or "Tabelle: TEMPS". Users cannot tell a birthday list from a wedding list or from a payment preview, and the age structure opens two windows that look the same. Each result window should carry a title that says what it shows, such as "Geburtstagsliste" or "Altersstruktur gesamt". The age-structure dialog also has two spelling mistakes: "Alterstruktur" in its window title and "eingebenen" in its explanation. Both should be corrected.

Today showList takes a QStringList of temp table names and calls context.showTempTable(table) for each one. The window behind that call builds its caption as "Tabelle: " plus the table name, whether it uses the uniTab path or the TfTableView fallback in ShowUnitab7_ADBTab. Nearly every list here is built into a table named TEMP, so the caption says nothing useful. TfAltStrukt shows TEMP1 and TEMPS one after the other, and the user has to guess which window holds the per-club bands and which holds the overall shares.

The cause is that the title is not carried anywhere: showTempTable only receives a name. I am extending showTempTable and showTempTableWithPrints on AppContext with a title argument, and passing it through ShowUnitab7_ADBTab. There the caption becomes the title when one is given and falls back to "Tabelle: " plus the table name when the title is empty. That keeps any caller without a meaningful title working. I could have built the title inside showList from some per-dialog lookup, but the title belongs with each table, and TfAltStrukt needs two different titles. So showList takes a QList of table/title pairs and hands each title to showTempTable. A parallel list of titles could drift out of step with the table names; pairs cannot. The callers give "Geburtstagsliste", "Hochzeitsliste", the two age-structure titles, and, for TfVJubDlg, its own windowTitle(). That dialog's title already says which anniversary list it is, and reusing it avoids duplicating the text.

I am keeping the title a required parameter on the AppContext overrides rather than giving it a default. That way the compiler finds every call site, and each one gets a deliberate title. The other callers therefore need updating too: the plot export, the payment preview, the lessor's tenants, the partial payments, the serial-letter recipients without email, the new-meter sheet, and the base AppContext implementation that forwards showTempTableWithPrints to showTempTable. An empty title stays valid and falls back to the old caption in ShowUnitab7_ADBTab. Whether other code relies on the old "Tabelle: …" caption still needs a look.

I am also fixing the two spelling mistakes in TfAltStrukt: "Alterstruktur" becomes "Altersstruktur" in the window title and in the header comment, and "eingebenen" becomes "eingegeben".

The test context records each shown table's title next to its name, as an empty string when none is given. A test should pin down that the title reaches the window alongside the table, for example that the serial mail path shows TEMPD titled "Empfänger ohne E-Mail-Adresse". For showList the tests should check that TfAltStrukt shows both tables in order with their two distinct titles. They should also check that emptyIsNothing still suppresses the window and reports "Nichts gefunden" when no rows were found.